When the log file opens but querying its status then fails, the open is refused with a made-up reason ("it is not a log file" or some file type) drawn from status data that was never filled in. The real system error should be reported instead.

Right now openLogFile folds the fstat call into the same condition as the type and content checks. If fstat fails, the refusal message is still built from st, which holds nothing valid for this descriptor. It may be stale from the earlier look or simply unset. The user then sees a plausible but false reason. On top of that, ::close runs before returning, so errno from the failed fstat can be overwritten and the caller cannot report it.

I'm splitting the fstat failure into its own branch. It saves errno, closes fd, restores errno and returns -1 without touching *refusal. This matches the other error paths, where an unset refusal probably means "look at errno". I still need to check that callers really do read errno when refusal is empty. The existing refusals stay as they are: a non-regular file gives "it is " plus typeName, and a non-empty regular file that fails beginsLikeALog gives "it is not a log file". Tests should pin both of those, and should check that an fstat failure leaves refusal empty with errno intact.